After loading a session file, the status message says only that job info and per-channel time alignment results were applied. When the file also carries crossover alignment recommendations, those are applied too, but the message never says so. The user should be told that they were.

In SessionPanel::applyLoaded the status text always includes the same sentence, "작업 정보와 채널별 시간 정렬 결과를 적용했습니다." The comment above it says the message should state what a load does. When the loaded data includes crossover pairs, the fixed sentence leaves out the crossover alignment recommendations the load now applies. The user then has no way to know whether they arrived.

The smallest fix is to branch on d.crossover.pairs().empty(). An empty list keeps the current sentence. A non-empty list gets a sentence that adds "크로스오버 정합 권장". I'm choosing this over adding crossover to the separate kept list, because that list appears to collect figures kept for saving, such as 왜율, not things that were applied. Both strings still go through ko(). A test should load one file with no crossover pairs and one with pairs, then check which sentence appears in the status.